The class that drives the serial port is still named Comm1, and its methods mix naming styles: setCommName, commName, StartComm and StopComm. Anyone reading the serial controller, or the test that starts on a port the system refuses, meets names that say little about what they do and do not match the rest of the code. I want the link to have a descriptive name and plain, consistent method names for setting and reading the port, opening it and closing it. Every caller should be updated. What the operator sees must not change.

SerialControl holds a reference to a Comm1 and listens to two of its signals. stateChanged(bool) toggles whether Start is enabled and refreshes the state text. deviceFailed(QString) goes to onDeviceFailed. start() sets the comm name from the window's source, sets kBaudRate and kByteSize, clears m_failedPort and calls StartComm. It turns an Error or std::exception into refuseStart. refuseStart asks portAccessAdvice about commName(). stop() calls StopComm and always re-enables Start. onDeviceFailed records commName() as the failed port. The logic is fine. Only the vocabulary is stale, so I plan a straight rename to a serial link class with setPortName, portName, open and close.

I could leave a typedef or forwarding methods so old callers keep compiling. That would keep two names for one thing, and the point is to end up with one. I'll change the callers instead. The rename must not alter a few contracts the controller depends on. The signals must keep the same signatures, or the lambda and the onDeviceFailed connection break. open() must report failure by throwing Error or a std::exception as StartComm did, since start() only catches those. portName() must return the name that was set even when opening failed, because refuseStart reads it after the throw to build the advice. onDeviceFailed also reads it after a device failure.

Beyond this file, the SerialControl header probably needs its member and constructor types changed. The port-access test now builds the new link type, and any other place that creates or uses Comm1 still needs a look. The existing port-access test is the right guard. Run as nobody, Start on a port the user may not open should still return 通讯端口错误, followed by the advice for that port. That advice only appears if portName() returns the port that was set, so the test checks that the renamed methods are wired through.